The command-line converter hardcodes its own wording for refused inputs: a bitmap that is too large or in an unsupported format, or a voxel model that is too big. The same refusals exist in the program's shared text table, so the two wordings can drift apart. The converter should report the table's English sentences, whatever language the program is set to.

Today `RunConverter` fills `refusal` with literal strings for kImportTooLarge, kImportUnsupported and kVoxTooLarge, such as "the bitmap must be at most 100 x 100 pixels". The program already holds these limits as text-table entries, probably for its interface, so the converter keeps a second, lowercase copy that nobody keeps in step. I will pull them from the table with `TextIn` and the matching `TextId`, which means including "text/texts.h". I pin the language to English instead of using the program's current one, so the converter's output stays English next to its other messages. The two read-failure refusals keep their literals for now.

The table's sentences are capitalised and end with a full stop, so the printed line changes shape. The existing test only searches for "100 x 100", which would still pass. I will tighten it to require ": The bitmap must be at most 100 x 100 pixels." while the program's language is Japanese. That proves the English table text arrives after the separator whatever the language setting.